The test sources do not match the project's formatter style. Their include blocks are grouped and ordered differently from one file to the next, and their trailing comments and wrapped lines drift out of alignment. Bring this password-forms test into line with the others so that running the formatter changes nothing. Behavior must stay the same.

In this test, the gtest include comes directly after the component's own header, "components/password_forms.h". It sits ahead of the standard headers <algorithm> and <set>. The formatter wants the file's own header first, then the standard library block, then third-party headers such as gtest in a group of their own. So I move <gtest/gtest.h> below <set>, separated by a blank line. The same ordering is probably being applied across the other test files, so this one should follow it too.

The other difference is the trailing comment on the forms.back() expectation. It is padded one column further than the formatter's alignment with the comment on the line above. I drop one space so the comments line up the way the tool puts them. Neither edit touches test logic or the byte strings being checked. The tests should still pass exactly as before, and a formatter run over the file should report no changes.